The two one-GiB benchmarks, the OpenSSL dgst SHA-512 reference and our EdDSA verify from disk, currently report numbers that cannot be fairly compared. I want both to report wall-clock time, since that is what a user waiting on a verification experiences.

Both BM_OpenSSLDgstSHA512OneGiB and BM_VerifyEdDSAOneGiBFromDisk are registered with millisecond units and a fixed five iterations, but without UseRealTime. Google Benchmark then reports CPU time of the benchmarking thread. For the reference, which from its name probably shells out to openssl dgst, the hashing happens in a child process, so the reported CPU time likely covers little more than process spawning and waiting. For our disk-based verify, time blocked in reads or spent on any helper threads is also not charged. The side-by-side numbers therefore mislead, probably in the reference's favour.

Adding UseRealTime to both registrations makes each report elapsed wall time, and the comparison is only meaningful if both use the same measure, so I change them together and keep the units, iteration count and ordering. The comment about the reference running first to warm the page cache still holds. I should confirm the reference body really runs an external command.